Today the explain output gives only free text. JSON consumers have to parse prose to get structured facts such as IDs, bit positions, amounts, dates and currencies. Tags in the 9F5D–9F7C range are named the same whatever the card's kernel. The tree should name kernel-dependent tags correctly, even when explain is off. JSON should carry stable typed facts beside the text, and callers should be able to supply context they know from outside the record.

In the text tree writer, the context is built only when options.explain is set, and otherwise it is empty. Beside the tree's hidden flag, the context only picks up the 5F36 exponent. node_name ignores the context entirely. Now that node_name can look up a kernel-specific name for 9F5D–9F7C, it needs the AID and kernel from the context. So I have to compute context_of on every run, not only when explaining. I also pass options.known so a caller's outside knowledge seeds the context and the record fills in the rest. The name still falls back to the dictionary when the kernel reading gives nothing.

The explain callback gains a facts argument for the JSON writer. The text writer takes it and ignores it, because its text already says the same thing. I add a comment saying so. Tests should pin two things. A kernel-dependent tag should be named from the record's AID even without explain. And a known context passed in should be filled in from the record only where it leaves a fact unknown.